When the chosen output device has disappeared since the device list was read, for example a card that was unplugged, opening audio output fails and nothing plays. Instead, output should fall back to the system's default output and say so on stderr. The system should also report the default as its device, so that callers comparing devices, such as decks sharing a system, know where the sound really goes.

Right now openOutput passes deviceName(driver) to SDL_OpenAudioDevice, or nullptr when driver is negative. If that named device is gone, SDL returns 0, opened ends up false, and the output is silent. The header now treats entry 0 as the system default, with SDL's devices after it. So I will use deviceOpenName(driver), which is empty for the default, and pass nullptr when it is empty. When a named open fails, I print the index, the name and SDL_GetError() to stderr, then retry with nullptr. If the retry succeeds, I set driver to 0 so that anything reading the system's device sees the default rather than the dead card.

I only retry when the name was non-empty, because a failed default open has nothing to fall back to. driver changes only on success, so a total failure still leaves opened false. A test can use replaceDeviceListForTest to list a device name that does not exist and open it. It should check that output opens, that the reported device is 0, and that restoreDeviceListForTest puts the real list back. Other callers of deviceName that open devices probably need the same look.